The converter always turns each decoded picture into a full-size surface, even when the caller only wants a thumbnail. That is wasted work whenever playback frames are not needed. Thumbnail-only jobs should be possible, with success reporting that still makes sense for them.

Today `ConversionWorker::Start` takes the surface by reference, so every job runs `Convert` before any `Shrink`. `Wait` reports only whether that full conversion succeeded. I want the surface to be optional, like `thumbnail` already is. A nullable pointer keeps one entry point and matches the existing parameter. A separate thumbnail-only method or a throwaway surface would duplicate the job handoff or still allocate full-size buffers.

`Wait` then needs a clear meaning. When a surface is given, it reports the conversion as before. When only a thumbnail is asked for, it reports whether the thumbnail was made. If neither is given, nothing is made and `Wait` returns false. The graph's `Convert` should only skip the surface when a thumbnail exists, and it must guard `SetPixelAspect`. Tests should pin down three things: a thumbnail-only job's result follows `Shrink`, full-frame results are unchanged, and `ThumbnailMade` stays accurate.